Making a thumbnail of a small picture in the browser build is slow. The thumbnail code reads the picture one row at a time, and every read of a browser File is a separate slice with a round trip that takes roughly a millisecond regardless of size. A picture with a few hundred rows therefore costs hundreds of milliseconds in round trips alone. Reads of consecutive rows should be served far more cheaply. Large pictures whose rows are sampled far apart must not read more bytes than the rows they need, and reads past 2 GiB in large archives must stay correct.

Right now ReadFile takes the OpenFile as a const context. It seeks with lseek, because emscripten's pread drops the high bits of the position, and then loops on read until it has count bytes or read returns nothing. Every call becomes its own trip to the browser's File. That is fine for a large picture, where the thumbnail samples rows that lie far apart. A small picture, though, has its rows read one after another, and each one pays the fixed per-read cost. So the problem is the number of reads, not the amount of data.

My fix is a read-ahead window held on the OpenFile: a byte vector, the file position where the window starts, and the end of the previous request. The seek-and-read loop moves, unchanged, into a helper that reads straight from the file, and ReadFile decides whether to use it. If the requested range lies entirely inside the window, it copies from memory. If the request starts at or after the previous end, and within a small gap of it, the read counts as "next". Then ReadFile fills up to kReadAhead bytes, clamped to the file size, starting at the requested position, and answers from that buffer. Anything else goes straight to the file as before, so sampled rows from a tall picture never fetch more than asked. The gap tolerance covers any padding or small skip between rows. I prefer this to a general block cache, which would over-read on sparse access, and to changing the thumbnail code to request whole bands, which would spread the browser's cost model into format code that shouldn't know about it.

Several edge cases need care. The very first read is never "next", because lastEnd starts at UINT64_MAX, and I test for that sentinel explicitly so the subtraction stays meaningful. Requests of kReadAhead bytes or more skip the buffer. Positions at or past the file size go direct, so the window size never underflows. A short fill shrinks the vector to what actually arrived, and the copy is clamped to that, so a read near EOF returns a short count the same way the direct path would. lastEnd is updated on every call, including buffer hits, so a run of rows keeps counting as sequential. When the run walks off the end of the window, the next request refills it. The context is now mutated, so the cast drops const. That is acceptable because each OpenFile owns its descriptor.

Open currently calls ReadFile to peek at the first eight bytes of the head. Sending that through the buffered path would set lastEnd to 8, and then a read at offset 8 or nearby would probably be judged sequential and trigger a large fill before any picture was located. That peek should call the direct reader instead, so it leaves no state behind. I should also check that no other caller depends on ReadFile being stateless or const.

Tests should cover the following. Sequential row reads return the same bytes as direct reads, including across a window boundary and at end of file. Widely spaced reads return correct data without filling the window. A read that starts inside the window but ends past it is served correctly, by a refill when it follows the previous read and otherwise by a direct read. Positions beyond 2 GiB still come from the right place. If the build allows counting read calls, a test should also pin down that a small picture's thumbnail needs only a handful of them.